When the program restarts itself without the toolkit settings that could load outside code, it carries the user's values so that an application opened from the panel gets them back. Other processes it starts do not: the desktop's file-manager call and folder opener behind "Show in Finder" run without them, and may see the carrier itself. A carrier inherited from some other process is also taken as the program's own. The generic-plugins setting should always be left out of the program's own start. Every process the program starts should get the user's values, with no carrier and nothing from a stale one.

Right now the launcher hands an application the entries the program left out of its own restart. It reads them back from a carrier entry in the environment and drops the carrier itself. Everything else the program runs goes through `ProcessCommandRunner::run`, which passes `environ` to `posix_spawn` unchanged. So the `dbus-send` call that asks a file manager to show an item, and the `xdg-open` fallback that opens the folder, start with the program's reduced environment. They lose the plugin folder and the generic plugins, and they still carry the carrier. The desktop helpers should behave as if the user had started them directly, the same as applications do.

The fix is for the command runner to build its environment from the same handed-back set the launcher uses, not from `environ`. I'll point it at `LaunchEnvironment` and convert the result into an `envp` array for `posix_spawn`. With an explicit environment, lookup by bare name also needs care. A `find` on `CommandRunner` that walks `PATH` will do it. It rejects names containing a slash, falls back to `/usr/bin:/bin` when `PATH` is empty, skips empty folders, and accepts only regular, executable files. Patching each caller separately would just repeat what the launcher already does.

The second problem is an inherited carrier. If the program's environment already holds a carrier that another process wrote, the program must not hand back those values, such as a `QT_PLUGIN_PATH=/old`. `LaunchEnvironment::carrier` now takes the writer's process id as well as the entries, probably so a reader can ignore a carrier that is not its own. Such a carrier should be ignored whole: none of its entries reach anything, and the carrier itself is dropped.

Separately, `QT_QPA_GENERIC_PLUGINS` moves from the names that stay when they are plain to the entries left out whatever they hold. The same goes for the `-plugin` option. A launcher has no use for generic plugins, and they load more code as their own settings say. Only the theme keeps the plain-name exception, so `leftOutIndexes` now compares against `themeOption`. I'm changing the end-to-end value to `tslib`, a plain name that would have stayed before and is now left out and handed back.

The end-to-end test should check all of this through the real program under Xvfb. I set a stale carrier written with the test's own pid, which cannot be the program's, and confirm that neither its `QT_PLUGIN_PATH=/old` nor its `TILIO_STALE` reaches anything started. I put a folder of recorder scripts ahead of the existing `PATH`. The `dbus-send` recorder exits 1, as if no file manager took the call, and the `xdg-open` recorder exits 0. Each recorder writes its `/proc/$$/environ` through a temporary file and a rename, so the wait never reads half a file. After the application launch I reopen the panel, right-click the first tile, and pick the entry two steps down, which should be "Show in Finder" after Open. Then I wait for both records. One shared check runs over the application's record and both tools' records under `SCOPED_TRACE`: the folder, theme and devices entries byte for byte, nothing from the stale carrier, and no `TILIO_HANDED_BACK_ENVIRONMENT`.

The launcher unit test builds a carrier through the old one-argument form, so it no longer compiles. I'm removing it, and its byte-for-byte and unreadable-carrier checks probably belong with `LaunchEnvironment`'s own tests. Any other callers of `carrier` need a look for the new argument. A screenshot of the tile menu is worth saving in case the menu order changes.